When the stage lengths are typed so that a stage's freezing time is longer than the stage itself, its percentage goes past 100. For example, stages of 60, 60 and 780 s give Pre-Shock 118.33 %. The stage chart must still show that bar in full, and the form's tests should prove it. The keyboard test also needs to work like a real user: move focus with Tab and press keys on whatever control has focus, instead of setting focus and sending events straight to a control. Finally, a refused Calculate (stages over 900 s) must leave the earlier results in the table.

Today the main-window test checks the refusal path by setting the second stage to 360, so the stages come to 960 s. It then checks the Sum row. No part of the test drives a stage past 100 % and looks at the chart. The chart-data layer currently grows the axes itself: MinuteFreezingData takes layout bounds and returns axis limits, and the stage axis is documented to reach past 100 % or 10 bouts when a value needs it. I am simplifying that layer. Minute data becomes a plain vector of points, the form sets the bottom axis from the layout's MinuteAxisMinimum and MinuteAxisMaximum, and the stage axis is fixed at 0 to 100 in steps of 10, or 0 to 10 in steps of 1. Because of that, the form test is now the place that must show an oversized bar stays visible.

I am adding a step to the sample run. It types 60, 60 and 780 into the three stage cells, which add up to 900, and clicks Compute as a user would. The Pre-Shock row should read "60", "  71.00", " 118.33", "0". The check on FreezingStageChart's LeftAxis().ShownMaximum() should be greater than 118.33. I compare the shown maximum, not the configured one, because what matters is that the bar is on screen. Reaching that probably depends on the chart widget extending its visible range, and I still need to confirm that it does.

The refusal step then changes the second cell to 120, giving 60+120+780 = 960. The message text stays "The stages add up to 960 s; at most 900 s can be analysed." I clear dialogs.Messages first so that the assertion of exactly one message counts only this refusal. The table check becomes Row(1)[3] == " 118.33". That pins down that a refused Calculate leaves the previous results in place, rather than checking a Sum row from a run that no longer comes just before it.

For ByKeyboard, the local PressKey helper calls setFocus and sends a press and release straight to the widget, which skips how focus really moves. I am replacing it with TabToAsUser followed by KeyAsUser. Space gets the text " " because a button probably acts on the key's text as well as its code. The helper and the QKeyEvent include then go away. The expectations stay the same: the spin box steps from 9 to 10, Compute fills Contextual 300 / 52.00 / 17.33 / 3, and the Right arrow moves from percent to number with Series2 showing {1, 3}.

Other pieces go along with this. The per-form fields minuteAxisMinimum_ and minuteAxisMaximum_ are dropped. The grid stops fitting columns on Fill so that the shared widths hold. The radio buttons replot on mouse-up. The chart-data test that checked axis growth, AxesCoverEveryValue, is removed, because that behaviour no longer lives in that layer.